Saving an article still has gaps. The price row of a new article is written on its own, statement by statement, after the article itself. If the database refuses it, the article stays saved without its price. The article and its price row should commit or fail together.

Two more things are wanted:
- When the article is updated and a rubro, tipo or unidad row is missing, that row should be created with the caption the operator sees on the label, not the box text.
- The update path should quote texts and amounts, and look up a price list's name, exactly as the new-article save does.

Today the helpers that write a text between apostrophes (`texto`) and an amount with a dot (`numero`) live in this file's anonymous namespace. So does the `V_MA_PRECIOSCAB` name lookup, which sits inline in `ElegirListaPrecios`. `InsertarFilaPrecio` builds an INSERT and then an UPDATE on `V_MA_PRECIOS`. It runs each one through `ejecutar` and returns false at the first refusal. Because this happens apart from the article's own statements, a refused price statement leaves a committed article with no price row. The literal helpers and the list name are also needed by the update path, which they cannot reach from inside this file.

For the price row, I'll turn the function into one that only builds the statements and returns them as a `QStringList`: the INSERT followed by the UPDATE. The caller adds them to the article's batch. I could keep the bool function and wrap it in a transaction here. But the save probably already sends its statements as one script, and the test helper does the same through `GActualizarDatoScript`. Joining that batch is simpler than adding a second transaction path. Without a list id the result is empty. Whether an empty batch counts as success in `GActualizarDatoScript` still needs a look, because the no-list test expects true. The column rule stays as it is: equal classes name the price column once, and it keeps the sale price.

I'll move the two literal helpers out of the anonymous namespace under public names and declare them in the header. They keep exactly the same bodies. I'll also pull the list name lookup into its own function and use it in `ElegirListaPrecios`. The lookup keeps the same arguments, and a blank id still gives an empty name.

For the attributes, `grabarAtributo` today inserts a missing row and updates an existing row with the same description. On the update the operator sees label captions, so a missing row should be born with those. I'll add a description used only for the insert. `GrabarAtributos` gets an optional second `AtributosArticulo`, defaulting to null, whose descriptions feed the inserts; when it is null, the first one is used for both. That keeps existing callers unchanged.

Edge cases:
- A blank code still skips the attribute entirely.
- A blank display description still skips the update.
- The insert runs even when the insert description is blank, as it does today with the single description.
Since the update runs after the insert, the follow-up update overwrites the insert description with the display one whenever the display one is not blank. So the caption only survives when the display description is blank. I need to confirm that is what the update caller wants, or order things accordingly.

The update's statements probably also use `CHARINDEX` with a start position. The SQLite dialect will need to translate the three-argument form so the test engine can run them.

Tests should run the price statements the way the save does, in one batch, and check the stored row:
- the quoted description with its apostrophe;
- cost, margin and the two prices;
- that equal classes give `Costo` and `PRECIO1` only;
- that no list gives no row and still commits.

For attributes, one test should show that a missing row gets the alternate description and that a present row gets the displayed one.